The device-agent test fixture cannot yet simulate a platform that has forgotten the device's registration, for example after a restart. Tests need to show that when a keepalive is refused, the agent closes its dialogs, such as live views (with BYE and freed ports), before it registers again. Without this, that recovery path cannot be covered by unit tests.

The fixture can already drive an INVITE, ACK and BYE against the agent, and its clock is fake. What it lacks is a way to make the agent believe the platform has dropped it. I read the configured interval from sipAgent().getKeepalive and advance the clock by that many seconds, times 1000. Then I interrupt the agent so its loop checks its timers right away instead of waiting. The next MESSAGE should be the keepalive, so I check that its body carries CmdType Keepalive and answer it 404 Not Found, as a restarted platform would.

After that, the agent probably ends its dialogs and then sends REGISTER. I collect the first line of each request that comes before the REGISTER and answer each one 200 OK so the agent is not left waiting on it. I skip responses that start with "SIP/2.0 ". I bound the loop at 100 messages and report a failure if nothing arrives before kWaitMs. I return the collected first lines, so the live-view test can assert there is exactly one BYE. This helper needs a declaration in the fixture header.